Some valid .xlsx files fail to import or import with wrong text.

A shared-string cell with an empty value (`<v/>`) is treated as a damaged file instead of an empty cell. Formula-string and inline-string cells keep Excel's `_xHHHH_` character escapes as literal text, so users see things like `_x000D_` in place of the real character. A date-typed cell that holds only a time of day, such as "10:30:00", is rejected as an invalid date.

These cells should import as an empty cell, the decoded text and a time value.

In makeCell, a cell of type "s" parses its value with toULongLong. An empty `<v/>` makes that parse fail, and the cell then falls into the same damaged() call as an out-of-range index. That one cell aborts the whole sheet, even though nothing was stored in it. I want an empty value to return an empty Cell before any parsing. The out-of-range check should stay exactly as it is, because a non-empty bad index really is damage.

Text cells have a separate problem. Both "str" and "inlineStr" hand the raw value straight to textCell. inlineText collects the `<t>` runs and returns them untouched when it meets the closing "is". The format escapes characters XML cannot carry as `_xHHHH_`, so those sequences reach the user verbatim. I'll put the decoding into a small shared helper, decodeEscapes, in its own header, so both call sites use it.

For inline strings I decode once, when inlineText returns, not per run. An escape split across runs is unlikely, but decoding the assembled text is just as cheap. That change also means the "inlineStr" branch in makeCell must not decode a second time, because a decoded `_x005F_` would turn into a fresh underscore sequence. So I split it from "str": "str" decodes, "inlineStr" passes the value through. Shared strings are read elsewhere, and I still need to check whether that reader already decodes these escapes.

The "d" type currently requires a full ISO date-time and otherwise calls damaged(). Writers can emit a bare time, so I'll try QDateTime first. If that is invalid, I'll fall back to QTime with the same ISODateWithMs format. A bare time becomes the fraction of a day, msecs divided by 86400000. When the cell's style says Number, it gets the Time kind; otherwise the style's kind is kept, just as the date-time path keeps it. Only when both parses fail do I report damage. I'll cut the quoted value in that message to its first 20 characters so a long junk string can't flood it.

Tests should pin down the following:
- `t="s"` with `<v/>` yields an empty cell.
- A non-empty out-of-range index still reports damage.
- A "str" value containing `_x000D_` yields a carriage return.
- An inline string containing an escape yields the decoded character exactly once.
- A "d" value of "10:30:00" with no date style gives a Time cell at 0.4375.
- A full date-time still converts as before.
- Garbage in a "d" cell still reports an invalid date.